Bitmap and gradient fills are resampled over the whole device-space bounding rectangle of the shape. For a thin, slanted or irregular shape, most of that rectangle is never painted. That wasted sampling costs real time on every frame the fill is redrawn. The fill pictures should be computed only for the pixels that filling the shape can actually read, and the result should stay pixel-for-pixel identical to what is drawn now. The cached resampled bitmaps also need to stay correct when the shape changes but its bounding rectangle does not.

Today the renderer makes a fill item by taking the device area of the path's bounds. It then samples a gradient or a bitmap into a picture the size of that area, for every pixel. Canvas::CollectEdges turns the item's flattened path into edges. It silently skips horizontal segments and segments with a non-finite endpoint, and it reports nothing. So I can reuse the edge collection to learn, row by row, which columns the scan conversion can touch. That is cheaper and more faithful than a second rasteriser. It is also more faithful than a convex hull or a per-row intersection with the bounds rectangle, because those would still sample large empty corners.

I plan to add Canvas::Extents. For each row between top and bottom it records a half-open column range, built from each edge's x at both ends of the part of the row it crosses. The edges clip the row span to [y0, y1) with floor and ceil, and the x values are clamped to between -2 and width + 2. I widen each range by one column on the left and two on the right. This covers the rounding of x at each sub-scanline, so the sampled picture agrees with a full sample wherever Fill reads it. Rows no edge crosses stay with left at INT_MAX and right at INT_MIN, which RowExtents::Columns reads as empty. One point is subtle: a dropped non-finite edge would make the extents too narrow, and pixels Fill does read would go unsampled. So CollectEdges now returns how many edges it dropped for non-finite points. Horizontal edges are not counted, since they contribute nothing. If any were dropped, Extents returns false and the caller samples everything. Extents works in scratch_.edges, which Fill clears anyway, and in scratch_.extents, which avoids allocating on every frame.

Elsewhere, SampleBitmap and SampleGradient take an optional extents pointer. The bitmap sampler still steps px and py through the skipped columns, one addition at a time, so the sampled pixels come out bit-identical. Jumping ahead by multiplying would round differently. The sample cache key gains a signature of the extents, a hash over top and every left and right. Two shapes that share an area but differ in outline then never share a partly filled picture. A value of zero means everything was sampled. Sampled also hands an old image to make() for reuse. Its memory holds stale pixels outside the ranges, and that is fine only because Fill never reads them.

For edge cases I check these: a bottom below top, which gives zero rows; edges that start above top or end past bottom, which are clamped; edges far off-screen horizontally, which are clamped before floor and ceil so the int cast stays in range; and a single item passed as a one-element vector.

A test should render thin diagonal bitmap and gradient shapes, rotated and scaled, both with and without the limiting, and compare the output exactly. A second test should draw two shapes with identical bounds but different outlines, frame after frame, and check that the cache never hands back the wrong picture. A third should give a path a coordinate that overflows after the matrix, and check that the full area is still sampled.